The profile cache only remembers the single most recent file, so code that alternates between two files, as a sort does when it writes them in turn, misses the shortcut on every call and pays for a full hash lookup. Alternating access to two files should be as cheap as repeated access to one.

Right now `entry()` checks `last_`/`lastName_` first, by the string's data address or by comparing the text, and falls back to `files_.find` otherwise. With two files in turn, each call replaces `last_`, so the check never hits. I will keep a two-slot array, `recent_`, latest first. The lookup does two passes: it compares data addresses across both slots first, and only then compares text, so a caller that passes the same `QString` again never pays for a string comparison. A hit swaps its slot to the front. Noting an entry that is already at the front does nothing; otherwise it pushes the old front to the second slot.

A second slot adds a risk. Inserting into `files_` can move entries, and with one slot the old code overwrote `last_` right after the emplace. Now the older slot could point to a moved entry. So I clear `recent_` before the emplace, and also in `forget()` and `clear()`. Tests should alternate reads and writes between two files and check the content. They should then add a third file and check that the first two still resolve correctly, and check that a forgotten file is reloaded.